The event reader, its header and the fuzz harness that exercises them do not follow the project's formatting style. Several statements run past the column limit, some `if`/`else` chains sit on one line each, and trailing comments are padded inconsistently. I want these sources brought into line with the house style so that a formatting check passes and later diffs show only real changes. Behaviour must not change.

The fuzz harness's `wyoming_event` function has three statements that run well past the limit. The first is the `kNeedMore` check that `bytes.size()` stays below the sum of `max_header_bytes`, `max_data_bytes` and `max_payload_bytes`. The second is the loop that feeds proper prefixes back through `read_event` and expects `kNeedMore`. The third is the type-and-payload comparison after the round trip. The reader has the same problem in the signatures of `parse_object`, `read_length` and `write_event`, in the over-limit error string, and in the `if`-with-initializer that looks up inline `"data"`. Its `nested_deeper_than` also packs an `if`/`else if` chain onto single lines, and the `EventLimits` comments carry one extra space of padding.

I would rather run the project's formatter, probably clang-format, over these files than wrap lines by hand. That keeps the break points, continuation indents and comment alignment consistent with whatever the configuration says. Lines that already conform, like the `dump(...)` comparison, should come out untouched. Nothing semantic may move: the `<` in the limits check, the prefix cut points (0, half, and one short of `consumed`), the messages, and the default arguments of `write_event` all stay exactly as they are. To confirm this, the formatting check should report nothing. The harness and the reader tests should build and behave as before, because only whitespace and line breaks differ.